Interning spellings through the `Spellings` table is a hot path, and its cost and slot layout currently depend on whichever standard library the build uses. It should hash and look up text quickly and consistently across toolchains and runs, with unchanged codes and text.

`codeOf` hashes the view with `std::hash<std::string_view>`. Its quality and speed vary by standard library, and some implementations use a plain byte loop. The probe then uses the low bits masked by `m_mask` as the start slot and the high 32 bits as a tag. I want Qt's `qHash` over a `QByteArrayView` of the same bytes, since the project already uses Qt. Passing an explicit seed of 0 means the process-wide random seed does not reorder the table from run to run, which keeps probing reproducible. Codes are still handed out by insertion order, so callers should see the same codes as before.

`text` builds a view of the whole `m_bytes` and then calls `substr`, which re-checks bounds and may throw. `from` and the end offset come from `m_ends`, so constructing the view directly from `m_bytes.data() + from` is enough.

Tests should check that repeated strings return the same code, that `text` round-trips every code including code 0, and that the empty string works.